When someone picks a certificate held in a store file and types a wrong PIN, the prompt takes it without question. The PIN is probably written to pins.dat and handed to the running session, and the mistake only shows up later, when signing fails. For a store file a wrong guess costs nothing, so the prompt should try the PIN straight away. It should say in the dialog that the certificate refused it and that it was not saved, then stay open for another try. Nothing should be kept or passed on until the key accepts a PIN. Hardware tokens must not be tried like this, because every refusal uses up one of the token's limited tries.

As I understand the main window's flow today, pressing the certificate button opens the picker and then the PIN prompt. Whatever is typed and confirmed with Продължи becomes the PIN: it is remembered in the PIN store and given to the engine for the run. Nothing tests the PIN against the key at that point. A typo in a store file's PIN therefore gets saved and carried into the session, and the person only learns of it from a later failure, far from where they typed.

The cost of trying a PIN decides what to do. A software key file can be opened with a candidate PIN as often as needed, while a token counts every refusal against its retry limit. So the check belongs only to store-file certificates. The dialog gets a check callback (checkWith) that the window passes in for store files only. For a token, the window keeps the present behaviour and takes the PIN as typed. I prefer this to a verify-after-close-and-reopen loop: keeping the same dialog open with the edit emptied and a note in the pinNote label tells the person at once what went wrong and what did not happen. The note reads "Грешен PIN: сертификатът не го приема. PIN кодът не е запазен."

The edge cases need care. After a wrong PIN the person may cancel with Отказ. Then nothing may reach pins.dat or the run, and the only PIN tried is the wrong one. A right PIN on the first try must show no note at all. For a token the check must not run even once, so the signer's list of tried PINs stays empty and the typed PIN is kept unchecked.

Beyond the dialog and the main window, the same wording is reused where the agent's GUI prompt is asked again after a refusal. There it appears next to a "kept PIN refused" note, and the session tests now expect one prompt after a refusal that is told why. Those need to agree, but they live elsewhere.

The test I want drives the real window through the picker and the prompt for four cases: wrong then right, wrong then cancelled, right at once, and a token. Each case gets its own sender and certificate id, because the engine keeps PINs between cases. The scripted signer accepts only "2468" for the certificate. After each refused click, the test reads the note while the dialog is still open. It checks the collected notes, the exact PINs the signer was asked to try, what PinStore holds for the certificate, and the PIN the run sees for the sender.